The tilted-frame benchmark that breaks down the cost of a tilted frame relative to the flat paint only reports what the upright markers add. It does not tell us what drawing the route costs in the same frame. So when the tilted frame looks expensive, we can't tell how much of the overhead comes from the route and how much from the markers. The benchmark should report the route's share alongside the markers' share, measured the same way and against the same flat paint. That lets both be tracked over time and compared directly.

Right now BM_UprightMarkersInTiltedFrame builds three scenes on a shared ManualClock: a flat one with kBare, a tilted one with kBare, and a tilted one with kMarkers. Each iteration times a frame of each in turn. It records the flat time, the bare tilted time, and the difference between the marked and bare tilted frames. At the end it reports "markers" as the median difference over the median flat time, and "bare" as the median bare time over the median flat time. The route never appears, so its cost is invisible. The comment above already talks about the frame "without markers or route", which suggests the route was always meant to be part of this picture.

I'll add a fourth tilted scene built with kRoute. I'm assuming that configuration exists and draws only the route; that still needs a check where the scene options are defined. Each iteration will time it after the marked frame and push its difference from the same bare measurement into its own vector. A "route" counter then sits next to "markers", using the same median-over-median-flat form. I'm adding to this benchmark rather than writing a separate one on purpose. The markers and the route should be differenced against the same bare frame, drawn in the same iteration at the same i. That keeps the two shares comparable and the drift between runs small. A separate benchmark would give each its own baseline.

The benchmark no longer covers only markers, so I'll rename it BM_MarkersAndRouteInTiltedFrame and rewrite the comment to describe both counters. The local withoutMarkers becomes withoutEither, and differences becomes markers. Anything that scrapes results by the old benchmark name will probably need updating. The median(flats) > 0 guard stays as it is and now protects the route counter as well. Differences can still come out negative from noise, which the medians tolerate. A sanity check should confirm that "route" is reported, and that it is near zero if the route scene draws nothing extra.